Tests can build recorded-game bodies in memory, but a test that needs an actual recorded file on disk has to assemble and write it by hand. I want a single shared way to put a well-formed recording with given settings and version into the scratch folder, so that file-based tests stay short and consistent.

This header already builds recorded games through recbuilder: it fills in a source, runs Build, and turns the bytes into strings with FileBytes and AsString. Nothing in it writes a recording to disk, and its comment says the bodies are for the decoder's tests only. Tests of other code, probably including the new AnsiToUtf8 conversion or anything reading settings text, need a real path to open. I'll add a helper that takes a file name, the UTF-8 settings XML and a version defaulting to "1". It puts kMap in as the map script, builds the record, and hands the string to testfiles::Write, returning the resulting path. That means including TestFiles.h and widening the header comment to cover all tests.

I'd rather reuse testfiles::Write than open streams here, so that scratch-folder handling stays in one place. A test should check that a file written this way decodes back to the same settings and version.